Sorting the result grid makes a full contiguous copy of every row before it starts. With results growing toward a million records, that copy is a large extra allocation on top of the grid itself, exactly what the store now avoids by growing in blocks. Sorting should read the grid's rows in place, without this per-sort copy.

Right now `RecordSort` reserves a `std::vector<Ref>` the size of `s.m_rows` and pushes every row into it in its constructor. The copy was there so the sort, which may run on another thread, works on a stable snapshot of the rows. But it already reads the store's records through `m_store`, and those must not change until the sort is done. The store is moving to `ChunkedVector` for records and folders so it can grow without doubled reserves, and one contiguous copy of all the rows per sort undoes part of that. The snapshot only buys independence from row changes, while the record side already requires the caller to hold still.

So I keep a `const ChunkedVector<Ref>&` to the grid's rows and put them under the same contract as the records, and I update the class comment to say that neither may change. The risk is in the callers. Whoever starts the sort, probably off the GUI thread, must keep rows from being appended, cleared or reordered until the resulting order is applied, and must keep the `GridStore` alive at least as long as the `RecordSort`. Those launch and apply paths still need a look. A test should pin down that `order` gives the same permutation as before for each column that `sorts` accepts, in both directions, including on a grid large enough to span several chunks.